On a terminal, the CLI keeps a line on standard error that counts blocks read and written. A message that arrives without an event before it, such as the exchange timing out or a backup failing, lands on that half-written line and garbles both. Every message should erase the progress line first and then print cleanly.

Today the host exposes two wrappers, ShowProgress to enable the line and ClearProgress to erase it. Callers have to remember to call ClearProgress. OnlineSession::Tell does, but probably only the paths that know an event happened do. A timeout raised by the exchange's own limit reaches ShowMessage with no such event, so it likely prints straight after "Reading block 3 of 10". The fix belongs in the host itself, where every message (ShowMessage, ReportBackupFailure and the rest) wipes the line before writing. A per-caller fix would miss the next one. I am replacing the two wrappers with a single Progress() accessor that returns the ProgressLine. Online then calls Progress().Enable, and Tell calls Progress().Clear.

The test should build a ConsoleHost over string streams, enable progress, and record a block read. After ShowMessage, err must hold the counter, then "\r", enough spaces to cover it (21 here), then "\r", then the message. The same must hold for a backup failure before its "drivetune-cli: " prefix. It should also check that nothing goes to out.